The catalog-check tests, and the exclusions tests next to them, repeat the same boilerplate in several places. To read the names out of a manager's update file list, each spot builds a vector by hand, and the exclusions tests keep their own private copy of that helper. The checks that a request was never made are written as a raw `find` against `std::string::npos` with a UTF-8 conversion. Please tidy this up so every test states these expectations in one readable line the same way. The behaviour under test must not change.

Three tests in the catalog-check file each declare a local `std::vector<std::wstring> names`, loop over `manager->GetUpdateFileList()` pushing `r.name`, and then compare the expected list with that vector. The tests affected are the newer-only rule test, the module unit check test and the private checks test. The exclusions test file has the same loop wrapped in a file-local `Listed(CUpdateManager&)`. It is the same code copied four times, and in one place it is buried inside a long test body. Nothing here is broken. It is noise that hides what each assertion is about, and it invites the copies to drift apart.

The cure is one shared helper in the test support code that returns the list names in order, for any manager. It belongs there, not in either test file, because both test files need it and the support header is already where `NewSite`, `PublishCatalog`, `LogMark` and similar helpers live. I'll call it `ListedNames` and give it an `IUpdateManager&` parameter, not `CUpdateManager&`. That way it also accepts whatever `MakeManager` hands back, which the tests dereference as `*manager`. This means the support header has to include `engine/IUpdateManager.h`. Then I can delete the private `Listed` in the exclusions file and switch its three uses over. This works on the assumption that `GetUpdateFileList` is declared on the interface and that `CUpdateManager` derives from it. I still need to confirm both in the engine header before relying on it.

The second repetition is the "request never made" check. It is written as `EXPECT_EQ(std::string::npos, Requests().find(testsupport::ToUtf8(...)))`. The same file already uses a `Contains` that takes a string and a wide needle, for example on the log text. So `EXPECT_FALSE(Contains(Requests(), L"/" + site.name + L".xml.zip"))` says the same thing in the file's own vocabulary. I'm assuming `Contains` does the UTF-8 conversion itself, since it is already called with a `std::string` log and a wide needle. I'll check its body to be sure it is a plain substring search, so the meaning is unchanged. I'll apply this to the private-check test and to the two exclusion and group requests in the self-patcher test.

Order matters for these assertions. The module test expects `b.txt` twice and the private test expects `Sales_a.dll` twice. The helper therefore has to keep the list order and its duplicates exactly as the hand-written loop did. A vector filled in iteration order does that, and it must not sort or dedupe.

One thing does get weaker. `EXPECT_FALSE(Contains(...))` loses the gtest printout of the two operands that the `EXPECT_EQ` form gave. That printout was only `npos` against a position, so little of value goes away. Where a failure needs context, a streamed `<< Requests()` could be added later.

No test's expectations move. Every expected vector, every count passed to `ASSERT_EQ`, and every request path stays as it was, so passing runs must stay green. The thing to confirm is that the support library still builds with the new include and that the exclusions file no longer defines `Listed`. If any other test file kept a local helper named `ListedNames`, it would clash with the shared one, so I'll search for that name before finishing.